The startup test only checks that the shown window has some icon, not that it is the program's own embedded application icon. It should verify that the desktop receives exactly the application's icon, so a wrong or placeholder icon cannot slip through unnoticed.

Right now the test looks up the shown state of the top of the screen's stacking order, asserts the icon pointer is non-null, and then renders that icon at 16 pixels to count opaque pixels. That proves an icon exists and has the expected pixels, but it does not prove the icon handed to the desktop is the program's own. I want to compare the shown icon against `p.application_icon` directly. I also want the failure message to say the desktop should get the embedded icon.

Since the pixel checks should describe the application icon itself, I'll render from `p.application_icon->ImageFor(16)` rather than through `shown->icon`. I use EXPECT_EQ rather than an assertion, so a mismatch is reported and the pixel checks still run. The program probably needs to expose `application_icon` on the fixture. That needs a look alongside this test.